The WIC plug-in's picture information does not always match what it actually hands out. The reported colour depth is the source's depth, but every picture is delivered as a 24-bit DIB. The reported size can also disagree with the delivered picture, for example a TIFF whose orientation turns it, or a GIF whose logical screen is larger than its first frame. A damaged file of a format the plug-in knows should be reported as broken data, not as some other error, whether it comes from a file or from memory. PNG decoding should also be checked against an independent decoder on a standard test suite.

Today the plug-in recognises JPEG, PNG, GIF, TIFF and ICO by a small signature table in IsPictureHeader and otherwise asks the installed decoders. For everything after that it relies on WIC. FillPictureInfo builds its answer from the FrameHeader that CWicPicture reports. It sets colorDepth from header.bitsPerPixel, which describes the source, but the DIB we build always has biBitCount 24. A host that sizes its rows from colorDepth then computes the wrong stride. The width and height come from WIC's frame, and nothing checks that they are the sides GetPicture will actually deliver. Damage is detected only when WIC fails, and how that failure maps to an SPI code probably depends on WIC's own error rather than on the fact that the file is a known format gone bad.

My plan is to read the header of each known format myself, from file or memory, through a shared reader. I will use that result in two ways. If the header is broken, DecodePicture answers kSpiBrokenData before WIC is involved. If WIC later fails on a file whose header we recognised, the failure is judged as broken data rather than an unknown format. When the header reads cleanly, the picture is made to agree with it, so that getPictureInfo and GetPicture report the same oriented size. The colour depth becomes a constant shared with the BITMAPINFOHEADER, so the two cannot drift apart again. IsPictureHeader switches to the same format detection. BMP is excluded there, because the viewer decodes BMP itself. I prefer this over patching individual WIC error codes. WIC's behaviour on truncated or corrupt data probably varies by codec and Windows version, while our own header check is deterministic and can be fuzzed. The fuzzer should read each header once from memory and once through a 7-byte window. It should require that both reads agree, and that any header it accepts has positive sizes, an orientation from 1 to 8, and positive densities.

In this test file I need agreement tests for the two awkward cases. The first is a TIFF of 64×48 with orientation 6, which must be reported and delivered as 48×64 with its pixels turned. The second is a GIF whose screen descriptor I enlarge to 100×80; it must still report and deliver 64×48.

For damage I want to cover every known format. For PNG, one case truncates the file to 20 bytes and another flips a bit in the IHDR checksum. For GIF, the file is cut off after 13 bytes. For TIFF, the first directory offset points far past the end of the file. For JPEG and ICO, a valid lead-in is followed by noise. Each case has to answer kSpiBrokenData from both getPictureInfo and decode, and from both file and memory input, because the two input paths are where inconsistencies would hide.

PngSuite gives me broad independent coverage. Each valid file is compared pixel by pixel against a PPM that ImageMagick renders on black at build time, with a tolerance of one step to allow for 16-bit samples and partial alpha. Only the first three mismatches are reported, so one bad file does not flood the output. The same test checks that colorDepth is 24 and that the info read from memory is byte-identical to the info read from the file. The suite's corrupt files, whose names start with "x", fall into three groups. Files with a broken signature must be unknown format. Files with a damaged header (prefixes xc1, xc9, xd, xhd) must be broken data when the info is read. The rest may either succeed or be broken, but if the decode succeeds, the info must succeed too and report matching sides.

The paths come from IXO_PNGSUITE_DIR and IXO_PNG_EXPECTED_DIR, which are Unix paths, so I turn them into Z: drive paths for Wine. The build still needs a look to make sure it defines those macros and produces the PPMs. I assert at least 170 names and at least 14 corrupt files, so that a missing suite fails loudly instead of passing with nothing checked.